The shell completion scripts keep their own hard-coded list of built-in commands, with one-line summaries and the sub-words offered after commands like accounts, db, domain and api. The command dispatcher and the usage screen describe the same commands separately. Whenever a command is added, renamed or given a new sub-word, the completion list has to be edited by hand, and it can drift out of step with what the CLI actually accepts. Completion should offer exactly the commands and sub-words the CLI knows, taken from one shared description, so the two cannot disagree.

Today the completion code owns two constexpr tables. commandTable has 19 rows of name and description, running from login through help. subTable has 6 rows pairing a "|"-joined pattern such as "accounts|account" with space-separated words such as "list add use rm". zshCompletion, bashCompletion and fishCompletion each read these file-local arrays directly, and runCompletion picks a script by shell name. Nothing ties those rows to the handlers that actually run the commands, so the list of what vorlik offers lives in two places.

The fix is to let the command registry be the single source. Each registry row already carries its words, group, usage lines and handler. It can also carry a completion summary, optional sub-words and an ordering hint for them. From the registry I can derive a completionTables() value of plain data: a list of name and summary pairs plus a list of pattern and words pairs, in the order the scripts list them. I then pass that into the three script generators and into runCompletion rather than having them reach for globals. I considered having the completion module call into the registry itself. That would create a cycle, because the registry already includes completion/completion.h to dispatch `vorlik completion`. Passing the tables in avoids the cycle and keeps the generators pure functions of their input, which also makes them easy to feed a trimmed table in a test.

The data types belong in the completion header, next to the functions that consume them. They use std::string rather than string_view, since the registry builds them at runtime, and the generators concatenate them directly. Ordering is the main edge case. The scripts currently list commands in a fixed order, and subs in an order that differs from command order: completion comes first, then accounts. That ordering hint exists so the sub list can keep the old sequence. Commands marked as not served yet, with a null handler, still need to appear in completion, since the current table lists them. The alias patterns ("accounts|account", "domain|domains") must come out of the registry's words joined by "|".

Beyond the header and the generators, the registry's completion command handler now calls runCompletion with completionTables(). Any other caller of the old no-argument forms needs updating too. The test for the completion module probably needs to be checked for that, and I'll grep the rest of the tree. The header include changes from core/errors.h to util/errors.h, which fits the wider move of errors, json and text into util, so I'll confirm everything still builds against the new paths.

The existing tests already pin the exact script text: the zsh commands block beginning with 'login:Sign in on this machine', the bash commands string, the fish blocks, and the absence of any leftover "@@" placeholder. So the main job for tests is to keep those expectations byte-for-byte while sourcing the tables from completionTables(). The test file then includes cli/registry.h for that function, plus core/exit_codes.h, because UnknownShellIsAnError calls exitCodeFor. If the derived tables reorder anything or drop a summary, those substring checks will fail. That is exactly the guard I want against drift.

I'll leave behaviour of __apps, the app-name pattern and the listing time limit untouched. Those tests only change in how they call runCompletion, and should still see "web\nworker\n" on success and empty output when the listing fails.